The spin animation runs longer than it should. A frame sleep that wakes a millisecond or two late pushes every later frame back by that much, and over the 131 frames the delay adds up. Small wake-up slack should not stretch the spin, but a frame that is truly late should still delay the ones after it.

`WaitForFrame` sleeps with `sleepUntil(last + spinSpeed)` and returns `tickMs()`, and the next frame is paced from that value. Its comment says a frame waits until more than `spinSpeed` ms have passed, so the intended wake time is `last + spinSpeed + 1`. Any oversleep past that point becomes the new base. Across 131 frames, a millisecond of slack on each wake adds a noticeable amount to the spin. I could always return the due time, but then a slow draw or a dialog opened mid-spin would make the following frames rush to catch up. So I only snap back to the due time when the lateness is within a small slack. Anything later is treated as a real late frame and pacing counts from now.

Since the ticks are `uint32_t`, I compare `now - due` as unsigned. That keeps tick wraparound correct. An early wake, where `now < due`, wraps to a huge value and falls through to `now`, which is what I want. The test should use a clock that always wakes one ms past the due tick, with `SpinSpeed` 10. It should check that there are 131 frames and that the total is exactly 131 × 11 plus one, because only the final wake's slack remains.